Which controls count as control arrays, and how many elements each has, is written out separately in several places: object naming, element lookup and control descriptions. Adding or resizing an array means editing every one of them, and they can drift apart. A single definition is wanted so they always agree.

At present, objectName in FormsRuntime appends an "_index" suffix only when the control is Shape1 or Image1. FormsRuntime::element works out the count with its own ternary: kMarkerCount for Shape1, 1 for Image1, 0 otherwise, and it throws NotSupported on 0. describe in the trick code repeats the Shape1/Image1 test to add "(index)". Those are three copies of one fact. If someone extends one, for example by making another Name an array, the other two silently disagree. Naming or description would then miss the index, or element would refuse a valid array.

I'll put a constexpr noexcept elementCount(Name) in the header next to kMarkerCount, and have all three sites ask it. Anything greater than 0 means the name is an array. I prefer a count over a boolean isArray because element needs the size anyway. Image1 stays an array of one, so it still gets an index suffix. A test should check that objectName, describe and element agree for Shape1, Image1 and a single control like Text7.